When a data file is opened in salvage mode and its header gives an index start that lies before the records begin, the reader cuts the records short at that bogus offset. Such a start should count as no index at all, so salvage recovers every record up to the end of the file.

In salvage mode, openForReading decides there is no index to trust when indexFits is false. It then sets recordsEnd_ to header_.indexOffset if that offset is nonzero and not past the file size, and otherwise to the file size. A nonzero offset below header_.dataOffset, such as 8, passes that check. The records end then lands inside the header or before the first record, and nothing gets salvaged. I'll add a check that the index start is at or after dataOffset before trusting it. In every other case, meaning a missing start, one before the records or one past the file, the records run to the end of the file. I'm not clamping the offset up to dataOffset, because that would yield zero records where the file still holds good ones.

The existing salvage test loops over cases, and I'll extend it. I'll take the unfinished file, overwrite its header index offset with 8, and expect all 3 records, recordsEnd() equal to the byte size, and EndOfRecords.